The total-ink overlay is hard to read. Dots over the limit are blended toward red, and the rest of the picture keeps its own colours, so on red or warm content a mark looks just like the job. Nothing on the panel says what a faint or strong mark means, and the mark colour can't be changed. While the overlay is on, the picture should be greyed and lightened, with marks in a colour no press prints. That colour should be choosable and remembered. A short legend should give the limit and the most the visible plates can carry. Also, when one plate is soloed, the other plates' rows should look inactive.

Today `TotalInkOverlay` only blends pixels above the limit toward the overlay colour, `Rgb8{255, 0, 0}` by default, through `Blend`. Every other pixel keeps the job's colours. The current test checks that dot (3, 5) is unchanged once the overlay is on at the default limit, that it changes once the limit drops to 250, that the cyan dot (2, 1) stays `qRgb(0, 255, 255)`, and that the limit spin box's maximum is 400. Any colour I pick can clash with some content, so changing the default alone doesn't fix this.

I'll add `bDimUnmarked` to `OverlaySettings`. `DimRow` greys a row to its Rec. 601 luminance, then moves it halfway to white, giving `128 + luma/2`. Every unmarked pixel is then grey with each channel at least 128, and marks are blended on top of that. `Dims()` only applies while the overlay is active. The overlay isn't active when the limit is at or above the most the plates carry, so the picture isn't greyed then. `LoadSettings` sets dimming on and reads `markColour`, defaulting to `#00ff00`. Pure RGB green is far from anything CMYK prints, so it stands out on a grey base. `SaveSettings` writes the colour back. The renderer's `FrameKey` must compare `bDimUnmarked`, or a cached frame would survive the switch.

On the panel, a "Colour…" button opens `QColorDialog` and shows a swatch of the colour. A word-wrapped label shows `LegendText()`. That text says a mark is faint just above the limit and full at 100 % times the visible plates. If the limit already reaches that, it says the plates cannot carry more. `RefreshRows` updates the swatch and the legend, so the limit spin box's handler must now call it as well. `RefreshRows` also disables a plate's check box when another plate is soloed.

The test should pin down several things. With the overlay on at the default limit, dots (3, 5) and (2, 1) are both grey, and (2, 1) has a red channel of at least 128. At a limit of 250, dot (3, 5) has green exceeding red and blue by more than 60. The legend names both "250 %" and "400 %". Turning the overlay off restores pure cyan at (2, 1). A second test should solo plate 1 and check that its check box stays enabled while those of plates 0 and 3 are disabled. The fixture probably goes through `LoadSettings`; that needs a look, since the dimming and the green default come from there.